At start-up, unpacking the embedded skin archive runs on the main thread only after COM, the log and the model have been set up. This delays the first window. The unpacking should overlap the rest of start-up instead. The archive has to end up the same, with the string table still loaded. Programs that do not opt in should behave exactly as before.

Right now LoadSkinArchive finds the ZIPRES resource in GetResourceInstance(), hands its bytes to SkinArchive::LoadFromMemory, and then loads the string table, all on the calling thread. I'm splitting the unpacking into a helper. BeginSkinArchive will run that helper on a WorkerThread, and I'll record the module and resource id it was started for. LoadSkinArchive then always stops the worker if one exists, because the archive must never be written from two threads. It skips its own unpack only when the begun module and id match its own. A bounded wait, rather than a new lock on SkinArchive, keeps the archive single-writer and keeps the change small. If the thread fails to start, the task is released and nothing is recorded, so LoadSkinArchive unpacks as before. wWinMain will call BeginSkinArchive right after restrictDllSearch, with a shared constant for resource 129.

The test needs to cover two cases. First, an early unpack of the same resource yields the fixture tree once, and GetString(L"browser") returns "Browse...". Second, an early unpack of a different resource (130) is waited for, after which LoadSkinArchive unpacks 129 itself and the files still equal the fixture. I'm counting on resetSharedResourceState clearing the early worker between cases. That still needs a look.